Running `kova-sync sync <start point> --into <dir>` for the first time has some rough edges. The options should be accepted before the start point as well as after it. Progress should say what is happening: which start point it is connecting to, each new file with its size, and a closing total of bytes downloaded. A mirror should refuse a different start point before it tries any server. A first pass that fails should not leave behind an empty directory it created, though it must keep a directory the user made. Failures should tell the user how to turn on the filter's error log. When logging is on, the last line should name the log file.

The existing first-pass tests cover the basics. An empty directory becomes a mirror of one start point, then refuses another with a "mirrors X, not" message. Bad arguments exit with 2. What they do not pin down is the behaviour a user hits on the unhappy paths or with a different argument order. I want the tests to describe those paths before I touch the sync command, so that each one is a fixed expectation and not an accident of how the code happens to run today.

The start-point check is probably the most important. If the mirror's recorded start point is compared only after connecting, then pointing an existing mirror at an unreachable server ("127.0.0.1:1") would fail with a connection error rather than the clear refusal. The check has to read the mirror's own record first and stop with exit code 2. The full message is "<dir> mirrors <old>, not <new>; nothing was changed." I also want to confirm the mirror's files are untouched afterwards. The same ordering concern applies to argument parsing: "--into" ahead of the positional start point should parse the same, and that run is also the natural place to assert the progress lines. These are "Connecting to …", the indented "new" line with the byte count, and the "; N bytes downloaded" tail.

For failed first passes I see three distinct causes. The first is a start point that is malformed for sync, a bare "/container" that should point to "see kova-sync help sync". The second is an unreachable server. The third is a reachable server with a container that does not exist; both of those last two surface as "raw_SetSyncStartPointByString failed". In every case the directory named by --into did not exist beforehand, so the command must remove it again. The alternative of simply not creating it until the connection succeeds is tempting, but the mirror probably needs the directory early to record state, so cleanup on failure is the more robust promise. The edge case is a directory the user created: that must survive, empty, after a failure. So the command has to remember whether it made the directory and not just delete whatever is there.

Every failure should also carry the hint "turn the filter's log on (kova-sync config set KOVA.Log.Error 1)". The filter's own errors are otherwise opaque, and the log is the only way a user learns more. Correspondingly, when KOVA.LogDir and KOVA.Log.Error are set through "config set", a successful run should end with a "Log: " line naming the "KOVA Logs" path under that directory. Output should still finish with a newline.

Beyond the sync command itself, I expect changes wherever argument parsing and error reporting live, and possibly in how the config values reach the filter. Those need a look once the tests are in place. The tests should pin down exit codes, exact message fragments, and the presence or absence of the directory on disk, since that state is what users will actually see.